The test server's /files/rename handling needs to support moves. When "newname" begins with "/", the item should go to that full path in a single request. It keeps its id, takes a folder's whole subtree with it, and reports the new path in the response. A move is refused without touching the tree when the target path is already taken, when the target's parent folder does not exist, or when the target is "/" or inside the folder being moved. Client code that moves items this way needs a server that behaves like this to be tested against.

The server tests already drive /files/rename through a logged-in CurlClient. I need to confirm what the handler does with a "newname" containing slashes. Most likely it only handles a plain name change within the same parent. A move has to reparent the record and keep its id. The response should carry the new path in file.path, so a caller can update its own view without listing the tree again. I'd rather extend rename this way than add a separate move endpoint, because the request format uses a leading "/" to mark a path.

The refusals must be checked in a fixed order, and each must leave the tree exactly as it was. An existing target gives errno 600. A missing parent of the target gives 601. A folder moved into its own subtree gives 602, and so does a target of "/". The ordering shows up in one case. Renaming /sub to "/sub/deeper/sub" while /sub/deeper does not exist must report 601, the missing parent. Once /sub/deeper exists, the same request must report 602. So the parent check comes before the cycle check, or at least neither may hide the other. The cycle check has to compare against the moved folder itself, including the case where the target equals the folder's current subtree root. A plain prefix match on the path string would wrongly block moves to a sibling whose name merely begins the same way.

The test should pin down several things. A file moved across folders keeps its id, gets the new parent id, and shows its new path in the response. A folder moved to the root still serves its child's bytes at the new location. After all five refusals, the file is still where the last successful move put it. The full listing grows by exactly one entry, the /sub/deeper folder created mid-test, which proves no refused move left a partial change behind. Names go through formEncode so the slashes reach the server intact.